Several source lines in the filter host code run past the project's line-length limit. Examples are the loop in fill_pattern and the output-frame check in FilterInstance::start, and similar lines exist across the tests, image I/O and library-loading code. I want them rewrapped so the codebase reads consistently and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

This is a pure reformat, and nothing about behaviour is wrong. In this file, fill_pattern puts its one-statement for loop on a single line. In FilterInstance::start, the condition that rejects paramProc's output layout packs two checks onto one over-long line: valid_layout(dst_), and the mismatch test for the non-separate case. I move each loop body onto its own line. I break the condition after the logical-or, so the non-separate clause reads as its own operand.

I considered adding braces or helper variables. That would go beyond formatting and invite behaviour questions, so I only rewrap and keep every expression token for token. The same style applies elsewhere: single-statement loops split, short one-line functions expanded, long comments and ternaries wrapped. The existing tests, such as the in-place padding test and the separate wider destination test, should pass unchanged, because no test can tell the difference.